When the tutorial panel goes away for good, a click on the spot where it was still reaches the garden. This happens when its "OK" is clicked, when the tutorial is skipped, or when the Welcome or last step times out as the player reaches for the panel. The player then walks to the spot under the button. That stray click should be kept off the garden. A click between two steps should still belong to the garden right away.

Right now HideTutorialWindow only parks the panel at kParked and clears its flags. Nothing records that a window was just under the pointer, so a press in that frame, or a moment later, becomes a garden walk. PointerInput already has NoteClosedWindow for windows that close themselves, so I'll call it here with the panel's screen rect. I only call it when the panel is leaving for good: the tutorial is off, or the step is "Welcome" or "HowToPlay". I also require the panel to be shown. Between steps the panel returns, so noting it there would swallow the player's next click for the new step.

The timeout should also wait while the pointer rests on a self-closing panel. The tutorial update needs a query for that, IsPointerOnTutorialWindow, which does a half-open rect test on pointer.event. I'll test four cases: HowToPlay on, Welcome on, tutorial off, and a mid-step. Each one hides the panel, then clicks its OK and checks whether a garden walk is queued.